The helper that waits a bounded time for a child process to end handles a limit of milliseconds::max() by clamping a deadline against the clock's largest time point. That is hard to follow and depends on where the clock's count stands. It should treat any limit, including the largest, as a plain countdown with no overflow risk. Also, the header should state plainly how deep a tree the removal handles, not just claim "no stack, however deep".

Right now EndWithin takes steady_clock::now(), checks whether limit fits in the room left before time_point::max(), and sets the deadline to now + limit or to time_point::max(). Each poll then works out what is left as deadline minus the current time. It works, but the guard exists only because now + limit, carried in the clock's finer unit, can overflow for a huge limit. It also takes max() minus the clock's current value, so it leans on that value. A simpler way never builds a deadline at all. I record the start, and on each pass I take limit minus the elapsed time cast to milliseconds. On a steady clock the elapsed time is never negative, so subtracting it from milliseconds::max() can't overflow, and the ternary goes away. The rest of the loop stays as it is: the WNOHANG poll, giving up on a non-EINTR error, and the SIGKILL plus blocking reap once the time left is zero or less. A test should call it with milliseconds::max() on a child that exits and see it return without killing. A short limit on a child that hangs should still get it killed and reaped.

I'm also rewording the header. "no stack, however deep" is vague, so I want to say the path down is kept on the heap rather than one call per level. I'll name the depth its test reaches, 20,000 levels. I still need to check that the test really builds a tree that deep.